The plat headers all sit in one flat directory. Clipboard, cursors, drag and drop, the text box and the UI fakes share it with files, profile, OLE date and shell folder code. That makes it hard to see which area a header belongs to. The headers are being grouped by area: UI headers, file-system headers, base types and profile support each get their own place. This drag-and-drop and clipboard test file has to follow the new layout so it keeps building. It should also match the project's formatting rules the same way the other test files are being brought in line.

This test file pulls in five plat headers by their flat names: clipboard, cursors, dragdrop, textbox, and ui_fakes. Once the headers move into area subdirectories, those flat paths no longer exist and the file fails to compile. The sibling test files are being moved in the same sweep. Between them they now reach files through the files area, profile through the profile area, the OLE date type through base, and shell folders through files. One of them takes the UI fakes from the ui area as fakes.h. So everything this file uses is UI material and belongs under plat/ui.

Only the paths change. The fakes header loses its ui_ prefix because the directory now says that, so the include becomes plat/ui/fakes.h rather than plat/ui/ui_fakes.h. I considered keeping forwarding headers at the old flat paths so nothing would break at once. That would leave two spellings for every header and hide stale includes, and the other test files are clearly switching outright. I'll do the same here. With the new names, alphabetical order puts fakes before textbox, so I reorder the block to match what the formatter expects. The local qt_print.h include stays as it is, in its own group.

The same sweep applies the project's formatting settings, and I want this file to come out the way the formatter leaves it. That way a later format run won't produce noise. Two things in this file differ from that output.

First, trailing comments use two spaces before the slashes, and the formatter wants one. That affects the comment on setText, the cell member, the defaultCursor check, the request counter, and the started handler.

Second, two lines run past the column limit: the connect call on DragSource::completed and the setEffectCursor call with cursorFromMasks. The limit is probably 120, judging by how the sibling files wrap. Both lines get broken after a top-level argument with the continuation aligned, as the other files show.

I leave the braces and the multi-line lambda in the DragWindow constructor alone. I also leave the script initializer lists alone, since they already fit.

Nothing in the test logic changes. No expectation, script, effect value or hotspot moves. The QByteArray masks of 128 bytes, the 32 by 32 size and the 7,7 hotspot all stay. So do the four expected frames and the single data request.

For what else has to change, any other code that includes these UI headers by their flat names needs its includes updated too. That probably covers the UI sources themselves and any test helpers. The build's include directories also need checking so that plat/ui/... resolves. The qt_print.h helper may include plat headers as well, and I'll need to look at it.

There is no behaviour to test. The proof is that this test target builds against the new layout and every existing case still passes unchanged. That means the clipboard format separation, the drag crossing the grid into another program, the single data request, and the text box moving its selection. Running the formatter in check mode on this file should then report no differences.